The shortcut window sets the main window's toolbar buttons 3 and 4 and the matching "Create New" and "Edit Selected" menu items directly when it gains or loses focus. It swaps them to "User's Guide" and "About" and then back, with specific images. Any other window that needs the same swap has to copy these captions and image numbers exactly. The main window should own this swap as two named operations that the shortcut window calls. The captions and images users see must stay the same. The list-view styling code in the same file is repetitive and could be simplified without changing how it looks.

Today `frmShortcuts::Form_Activate` gets `Main::Instance()` and returns early if it is null. Otherwise it selects the open form and shows the "ttfffff" pattern. It then writes straight into `main->tbMenu`. Button 3 becomes "User's Guide" with image 18, button 4 becomes "About" with image 11, and `mnuRACN` and `mnuRAES` get the same two captions. `Form_Deactivate` undoes this: "New" with image 1, "Edit" with image 2, and the menu items "Create New" and "Edit Selected". The form knows toolbar indices, image numbers and menu widget names that belong to the main window. That is also why it includes the keyed toolbar header.

The main window is the natural owner. I'll give `Main` two public operations, one for the guide/about faces and one for the plain faces, both built on one private setter that takes the two captions, two images and two menu texts. The header comment says the help window does the same swap while it is active, so one shared pair of calls stops the two windows from drifting apart. I'd still check that window and move it onto the same calls. I'm choosing named operations over a general "set button face" call on `Main`, because a general call would still spread the indices and image numbers across the forms. The restore has to keep writing "Create New" and "Edit Selected" without access keys, exactly as now. The header comment records that difference so nobody "fixes" it silently. With the tbMenu access gone, the form no longer needs the toolbar include. The null check on `Main::Instance()` stays, written as an if-with-initializer.

`SetView` is a three-case switch that sets view mode, icon size, flow and grid size, with most of the settings shared. I'll replace it with a small static table of looks, indexed by the view value. Large icons use IconMode, 32-pixel icons, left-to-right flow and a 96×72 grid. Small icons use ListMode, 16-pixel icons, left-to-right flow and a 180×24 grid. List uses ListMode, 16-pixel icons, top-to-bottom flow and an empty grid size. Movement and wrapping stay as they are. `m_view` is still stored.

The edge case is the indexing. The table rows must follow the enum order of `lvwIcon`, `lvwSmallIcon` and `lvwList`, and those values must be 0, 1 and 2. I need to confirm that in the enum's declaration. A value outside the range would read past the table, whereas the switch simply did nothing for it. So I also want to confirm that every caller, probably including the code that restores a saved view, passes only the three known values.

A test should activate the shortcut form with a main window present. It should then check button 3's text and image (User's Guide, 18), button 4's (About, 11), and both menu item texts. After deactivation it should check New/1, Edit/2, "Create New" and "Edit Selected". For `SetView`, each of the three styles should produce the expected view mode, icon size, flow and grid size on `lvMenu`. Activating or deactivating with no main instance should do nothing and not crash.